This header has two style problems. The include of "sky/direction.h" sits at the top of the block, out of alphabetical order, and the trailing comments on the fields of CandidateSearchInput do not line up with each other. Tidy both so the file matches the project's formatting and a formatter run leaves it unchanged. The code's behaviour must stay exactly the same.

The project includes, "base/task_control.h", "frameinfo/frame_info.h", "orbit/observer.h" and "satdb/tle_record.h", are in alphabetical order except for "sky/direction.h", which comes first. By alphabet it belongs last, after "satdb/tle_record.h". In CandidateSearchInput, the comments on latitudeRad and longitudeRad start three columns further left than the comments on utErrorSeconds and exposureSeconds. That looks like what a formatter leaves behind when the longer fields were added later. I move the include and pad the two shorter comments so all four line up.

Moving the include could change behaviour only if a later header depended on something from "sky/direction.h" without including it itself. J2000Direction is used in this header, so that kind of hidden dependency is worth checking. The clean fix is for each header to include what it uses, not to rely on the order here. Nothing needs a new test. Building the project and getting no changes from the formatter is the check.